The about box keeps its own private helper for showing a failed settings save or sound toggle as a critical message box. Other screens probably need the same error dialog. It should be shared, so every screen reports errors the same way and the dialog is defined in one place.

Today TAboutBox has a file-local showError in its anonymous namespace. It calls QMessageBox::critical with the application display name as the title and the error's what() text, read as UTF-8. savebtnClick and SndCheckBoxClick catch Error and call it. SndCheckBoxClick also calls FormShow, so the checkbox reflects what is actually stored. This helper is a copy that any other screen would have to repeat.

I'll delete the local helper and call a shared showErrorBox from a new errorbox.h. It takes the same parent and Error, so the dialog's title and text should stay exactly as they are, and the catch blocks change only by name. The FormShow call after a failed sound toggle stays. The QMessageBox and QGuiApplication includes may now be unused here and need a check. A test should confirm that a failed save or toggle still shows the critical box with the display name and the error message, and that the checkbox still reverts.